The rooms of a type are read by near-duplicate SQL in two query modules, and each module has its own helper for turning a driver failure into an error text. I want a single place to read rooms, in either sort order, and one shared error helper, so that the two copies cannot drift apart.

ViewQueries currently declares RaumZeile, ReadRaeume and ReadRaeumeNachName. They run nearly the same SELECT on T_rb_Anzeige and fill each CAnzeigeRec through readRoom. Alongside them, the reservation queries keep their own ReadRaeume. Each file also has a private fail(): the ViewQueries one copies lastError().text() as it is, while the reservation one trims it and falls back to a fixed message. I will remove the view copies and move the view onto ReservationQueries::ReadRaeume, passing a RaumAuswahl with raumartId and a Folge (ArtUndName when all types are shown, Name otherwise). Both files will then call a shared SqlFehler instead of fail.

The edge case is the all-types list. The old query used an inner join on T_Raumart, so rooms with a missing type were dropped, and stTypName came from that join. The controller will now take the type from raum.RArt. I still need to check that the new query keeps that exclusion and that RArt matches stRaumArt, because the two-letter prefix and the tooltip depend on it. A test should pin down the order in both modes and the prefix.